When automatic previewing with the position cross is on and the cross movie cannot be made or played, the user gets more than one error, and another on every new preview. The movie should still play alone, and the missing cross should be reported once, as a file error.

Today LoadWithCross builds its CZarnHelper with MessageBoxSink(), so any failure inside ResizeMovieFile goes straight to a message box. When that fails, or when LoadMovie at kCrossLevel fails, a separate ShowError runs, guarded by crossMissingReported_. The first failed preview can therefore show two messages, and every later preview shows the helper's message again because it bypasses the guard. My fix is to give the helper an ErrorSink that checks and sets crossMissingReported_ before calling ShowCaptionedError. The same sink reports the fallback "File Error" message, so whichever failure comes first is the only one the user sees. Only guarding ShowError would leave the helper's messages unguarded.

The new test turns on kShowCross against test data that has no cross movie and clicks kPreview twice. It should pin that the preview is visible, that exactly one error is recorded and it starts with "File Error\n", that level 0 holds a player, and that level 10 stays empty. The MainWindow test that clicked kShowCross only to toggle an option should click kAllAtOnce instead, so it no longer produces this error.